The platform binding MovingContainer_PushPropertyAsActiveObject resolves its key with a hand-written string compare. Other bindings that resolve names, such as the transition and spawn ones, are being moved to one shared, table-driven way of matching keys. This binding should move with them without any change a map script could notice. The stack must still be pushed on every call, so the script's DL_PopActiveEntity stays balanced. "AIMovementHandler" must still make the platform's movement handler active, and extra arguments after the key must still be ignored. The existing stderr messages must keep their exact wording, and a test should hold all of this in place.

Today the binding fetches the active platform, reads the first argument as a string, and pushes and clears the active object before any check of the arguments or the platform. It then fails with the argument-list error if there are no arguments or the first is not a string. It fails with the wrong-type error if no platform is active. If the key is not "AIMovementHandler" it uses the property error, and otherwise it makes the movement handler active. Nothing looks at the argument count past the first, so trailing arguments already pass.

I'm replacing the strcmp with a one-entry property table for MovingContainer and handing the key to LuaCallProperty with LuaUnknownPropertyError. That matches how TM_SetupTransition and SpawnManager_AddSpawn now dispatch, so a second part can later be added as another row rather than another branch. The row's count has to be LuaAtLeast(1), not an exact 1, or a call like ('AIMovementHandler', 1) would start failing. SpawnManager uses an exact count because its binding always rejected extra arguments, and this one never did. I'm also dropping the separate lua_gettop check. I expect LuaArgString to return NULL for a missing index or a non-string, which covers both the empty call and a table. That is worth pinning, because it is the one place where the guard gets looser.

The order matters. PushAndClearActive has to stay ahead of every early return except the missing-library one, so each failure path after it leaves exactly one extra stack entry with nothing active. The script's pop then restores whatever was there before. The wrong-type case is the subtle one. With the player active there is no platform, yet the push still happens and the active object reads as null.

The test needs its own LuaManager with the bindings registered, probably through RegisterLuaBindings from the helpers header. First I'll confirm that a trailing argument is accepted, that the handler becomes active, and that the stack grows by exactly one before I pop it. Then I'll capture stderr and run, in one script, an unknown key, no arguments and a table argument, each followed by a pop. Next I'll activate the player and call with the right key, then pop manually. The captured output must equal four messages in order. The first is the unknown-property line, naming AIAttackHandler as not matching any property. The next two are the argument-list failures, and the last is the wrong-type line.

Comparing the whole stderr string, not searching inside it, also shows that nothing extra is printed. A closing check that the stack size is back to its starting value proves every path pushed exactly once.